The three menu text boxes (main item, sub item, prices) accept typing even when no strip is selected. Those keystrokes change nothing on the board, so the box looks editable but isn't. Until a menu item is being edited, the boxes should refuse typing, look inactive and tell the user how to start. They should accept typing again in text, picture or background mode.

RefreshModeDisplay already derives the mode label and the ACTIVE badge from the editor state after every input. It only touches what changed, so Escape, a cancelled open or an Undo never leaves something stale. The text boxes have no such handling and are always writable. I want their editability derived in the same pass, not set at the transitions that enter or leave a mode, because those transitions are exactly where stale state creeps in. The rule is st.AnyEditMode(), not TextEditActive(): in PICTURE and BACKGROUND mode typing still switches to TEXT mode. When the boxes are read only they get the shared click-to-edit placeholder from status_texts; otherwise the placeholder is empty. I compare before setting, as for the badges.

DialogControls needs setReadOnly, isReadOnly, setPlaceholder and placeholder. The fake must record them. MainWindow re-polishes the box after a read-only change so the style sheet greys it. Tests should check, per mode transition, that read-only and placeholder follow the mode. They should also check that typing into a read-only box changes nothing and records no undo, and that Escape makes it read only again.